A list reader splits its whole file into lines as soon as it is built, keeping one line view per line. For files with very many lines, that index can take more memory than the text itself. Lines should be found only as reading reaches them. Line-ending handling, line numbers in errors and end-of-file detection must stay as they are.

Right now the ListReader constructor walks the whole content once. It pushes a string_view for every line into lines_, treats LF, CR LF and lone CR as line ends, and folds a run of CRs before an LF into that line's end. advance_line then just indexes lines_ with next_line_. A short line costs a full string_view entry, so a file of many tiny lines can need more memory for the index than for its text. I want to drop the vector and split lazily in advance_line. To do that I keep next_at_ as the offset of the next line start, lines_read_ for error line numbers, and lone_crs_ carried across calls, so a CR run that isn't followed by LF still ends one line per CR. The constructor shrinks to just storing the content on the heap, and the vector include goes away.

at_end becomes next_at_ >= content_->size(). That matches the old behaviour: text that ends in a terminator still yields no trailing empty line, and an empty file still has no lines. The end-of-file error reports lines_read_ + 1, just as it reported lines_.size() + 1 before. Tests should pin down LF, CR LF, CR CR LF, lone CRs (including a run at the end of the file), a final line with no terminator, an empty file, and the line number given when reading runs past the end.